When a save fails and the earlier contents of a file are put back, that restore still writes the file in its own way. Other places are moving to one shared careful write. The restore should use the same write, and a failed restore must not raise a second error.

Today `zetTerug` returns early when the file already holds `vorige`. Otherwise it opens a `QSaveFile` on `host`, writes the bytes and commits. It looks only at the result of the open, never at the write or the commit, so a failed restore is silently dropped. Other writers in the project are switching to `schrijfBestandVeilig`, which throws on failure, and the restore should go through the same routine. I pass `host` as the name to display, since this path has no other name at hand.

Because that routine throws, I catch `Fout` here. Catching the broad base is probably enough to also stop a `SchrijfFout`, but that still needs a check. The user has already been told about the first failure that led to the restore, and a second message about the cleanup would only confuse them. So the catch swallows the error, and the file keeps whatever the failed restore left.

I still need to check whether anything else in this file uses `QSaveFile` before I drop the include. A test should pin down three things: a restore after a failed write brings back the exact earlier bytes, a restore whose own write fails lets no exception escape `zetTerug`, and a file that already matches is not rewritten.